On scanned slips, dashed lines such as a slip's dashed frame or a dotted line to write on are not treated as rules. They survive into the text image, so each dash is read as a ー or a |, which pollutes the recognised text. Dashed lines should be cleared like solid rules. Callers also need the straightened page image before whitening and the list of detected pictures.

FindLayout builds a rule mask with FindRules. It subtracts that mask from the ink to get the text, then paints the rules and the pictures white on layout.image. FindRules only catches solid lines, so every dash of a dashed line stays in the text as its own short, thin component. I plan to add a separate DashedLines pass, which finds thin pieces set in a row across or down with short gaps and long enough together. It also picks up the small pieces near the line ends, which handles the corners of a dashed frame. I'll OR that result into rules.mask, so the existing subtraction and PaintWhite steps handle dashes with no further changes. I considered loosening FindRules instead, but that risks merging real text strokes into solid rules. A separate detector keeps the two thresholds apart.

I dilate the dash mask by 3×3 before OR-ing it in, so antialiased edges of the dashes don't leave specks behind. I'll also keep a copy of the image before whitening in layout.straight and record the pictures in layout.pictures. The early-return path needs layout.straight set too. Rules becomes non-const so that its mask can be modified. Tests should cover three cases: a dashed frame, including its corners, vanishes from the text; a dotted writing line vanishes; and a row of ー characters or short text runs survives.